Drawing noise in runs costs too much for the voice's stereo source. In that source, lanes 2 and 3 carry the same seeds as lanes 0 and 1, so for pink noise half of the generator and filter work only repeats itself. Pink runs should become cheaper in that case. Every run must still give exactly the samples that the same number of single draws would give, bit for bit, in every lane. It must also leave the generator and all pink filter sections where single draws would. Sources whose four lanes are independent must behave exactly as they do today.

Today `nextSamples` copies the whole source, calls `nextSample` `count` times on the copy so the state can stay in registers, and then writes the copy back. Each pink step updates six one-pole sections in all lanes. The seventh section holds the last scaled draw. The pole and gain values are written as literals inside `nextSample`. When the seeds are the voice's pair, lanes 2 and 3 go through exactly the same arithmetic as lanes 0 and 1. Nothing uses that, so half the pink work in a run is thrown away.

I want a run path for pink noise that steps only the pair and copies it into the other two lanes. This only holds while the generator state and every pink section in lanes 2 and 3 still equal those in lanes 0 and 1. So I check that at the start of each run rather than trusting the seeds given to `prepare`, and fall back to the general loop when it fails. The general path and the pair path must produce identical bits, so both need the very same coefficients. I move the poles, gains and the delay, direct and output gains into named constants that both paths read. That lets the per-sample step become a loop over the sections. The sixth section's `- 0.016898f * w` becomes a plus with a negative gain. Negating a float is exact, so the result does not change. The order of the output sum also has to stay as it is. With the pair logic added, `nextSamples` grows too large to sit in the class, so I move its body out of line. I probably need to check where the template's out-of-line members are defined and instantiated.

Edge cases include a count of zero, which must leave everything untouched, and a run of one. Runs also follow one another, so the seventh section carries the last draw across the boundary between runs. White and brown noise should keep the plain loop. Only pink gets the pair path.

The test should drive two sources with each colour, once with the pair seeds and once with four distinct seeds. One draws in runs of mixed lengths such as 1, 2, 3, 0, 191, 384, 2000 and 7, and the other draws one sample at a time. After each run the test compares every sample, every pink section and the generator state lane by lane, using exact equality.